When a CD image's table of contents says a track runs a few sectors past the end of its data file, ripping that track can finish as if nothing were wrong. The missing sectors come back as apparently good audio, and the stream reports a clean end. It only fails the way it should when the gap is larger. A rip of such a track must always fail. Everything it delivers before failing must be the disc's real bytes, and nothing may be made up. The test should cover both a small gap and a large one.

Today `CdRipStream::readSector` trusts paranoia. If `cdio_paranoia_read_limited` returns samples and no failure event fired, the sector counts as good. With 40 sectors missing off the end of the second track, the rip fails as the existing test expects. With only a handful missing, paranoia's multi-sector reads seem to hand back stale data for sectors the medium doesn't have, and it still reports them verified. So a short image can be ripped "successfully", with bytes that aren't on the disc.

Lowering `MaxRetries` or tinkering with paranoia's modes doesn't address this, because the bad data arrives already verified. A plain single-sector `cdio_read_audio_sectors` does fail for a sector that isn't there. Doing that extra read for every sector on every disc would double the work on healthy media. So in `open` I probe only the track's last sector (first + count - 1). If it can't be read plainly, I set a flag, and from then on each sector paranoia hands back also has to pass a plain read of `m_firstSector + m_done`. If it doesn't, it takes the existing unreadable path: bump `m_unreadable` and re-aim paranoia. The probe and the flag need declarations in the header.

The test should loop over a small gap (5) and the existing 40. For each, it should check that the length still includes the missing sectors and that the rip ends with -1 rather than atEnd. It should also check that at least one sector is counted unreadable and that a later read stays failed. Finally, it should check that the bytes delivered are a prefix of the true PCM: no longer than the real track, and equal to its leading bytes. Each image gets its own name so the two runs don't collide.